The only way to change what the map is sized by is the toolbar's "Size By" button, and it offers just two choices. A third measure, the files' apparent lengths, now exists. The View menu should offer every measure too, with a check on the current one, and stay in step with the toolbar.

Today the detail toolbar builds its own two checkable actions, `allocated_` and `unique_`, in a private action group. It wires each one to `model_.setMeasure` and checks them in `refreshMeasure` from a boolean test for `Measure::unique`. The menu bar has no measure commands. That layout cannot grow to a third measure such as `Measure::apparent`, and it leaves the View menu without a way to choose one. I could add a second set of actions for the menu, but then two groups would need keeping in sync. Instead, I give the window's commands one array of actions, indexed in the order of `kAllMeasures` and titled by `measureTitle`, held in one exclusive group. Each action sets the model's measure. `showMeasure` rechecks them on `measureChanged` and once at construction.

The View menu and the toolbar's popup both reuse these same actions. The toolbar then only picks its glyph and text from the current measure, so its private members go away. A test should check several things: the View menu holds the apparent action, triggering it changes the model's measure and the button's accessible name, the other measures become unchecked, and the button's menu holds the same action.